Three small annoyances in the game's screens. The title screen's record heading wraps onto two lines when the player's name is long. Pressing Enter in the name box does nothing, though it should register the name. Shop option prices do not line up in a column. All three should be fixed so the screens read cleanly and work as expected from the keyboard.

Today a Label has only a Caption, a TextBox only reports changes through OnChange, and an OptionButton shows its caption as one run of text. So Label6, which reads "<name>さんの記録！！" after a day, wraps when the name is long. Enter in Text4 has nothing to call. The prices in the shop's option captions only line up as far as the blanks happen to make them. I want each behaviour to be an option on the element model rather than special handling in the Qt view. That keeps the screens describing what they want, and the view then decides how to draw it. I'm adding three members. OneLine on Label shortens the middle with "…" instead of wrapping. LastWordRight on OptionButton right-aligns the caption's last word. OnEnter on TextBox is a handler beside OnChange.

The two new props default to false, and ResetToDefaults must clear them. The title screen sets Label6.OneLine and wires Text4.OnEnter. That handler should only call Command2_Click while the button reads "名前登録", so that Enter never triggers its quit caption. The shop's PlaceOption sets LastWordRight. A test should pin down the last-word split. Trailing blanks are ignored, full-width blanks count as blanks, and a caption with no blank before its last word stays whole.